The main window's tabs can only be changed with the mouse, and the footer's Help and About buttons have no keyboard route at all. Keyboard users need the usual shortcuts to move between tabs, wrapping at either end, plus ways to open help and program info. Today those parts of the window are out of their reach.

Right now a tab changes only when its label is clicked, which goes through SwitchPage. The footer's picture buttons have WS_TABSTOP cleared, so Tab never reaches them. I'll override the form's KeyPreview. Ctrl+Tab and Ctrl+PageDown step forward, and Ctrl+Shift+Tab and Ctrl+PageUp step back, always with Alt not held. F1 without Ctrl or Shift calls BtnHelpClick. The About box goes on a system menu item. SwitchTabBy collects only the tab labels that are visible and enabled, because the set differs between station and AP mode. It wraps with a modulo that is safe for negative steps. If the current tab is not in that set, it starts from the end that makes the first step land on the first or last tab.

Focus is the tricky part. A page that is hidden while it holds the focus passes the focus to the window, so after switching I hand it to the new page's FirstFocus, or fall back to RepairFocus. When the window itself keeps the focus, nothing visible shows it, so I'll add UpdateTabMark to mark the selected tab in that state. Tests should cover wrap-around in both directions, skipping of hidden tabs, F1 with modifiers held being ignored, and the focus landing on a control of the new page.